Live playback only works on Linux, where sound goes through ALSA. The Windows build needs to play through waveOut, with the device chosen by number or by the start of its name. Users also need a way to list the available sound devices (`--devices`) so they know what to pass to `--device`. Without `--verbose`, diagnostics should still reach the Windows debugger.

The header declares one entry point, makeWaveSystem(deviceName). Its comment describes only ALSA: an empty name falls back to SORVANTO_ALSA_DEVICE, else "default". Nothing lets a user see which devices exist, so they have to guess the name. The live output's debug log is set only when the user asks for verbose output. I keep the WaveSystem interface unchanged so the live output and the tests' fake device stay as they are. Windows gets its own makeWaveSystem behind the same declaration. There, an empty name falls back to SORVANTO_WAVEOUT_DEVICE, else the wave mapper, and a non-empty name is read as a device number or a name prefix.

I also add two free functions next to makeWaveSystem. waveDeviceNames, for the CLI's listing, needs <vector>. On ALSA it can gather pcm hints, keeping those marked Output or carrying no direction. debuggerChannel gives the quiet default log: OutputDebugStringA on Windows, an empty function elsewhere. This means setDebugLog must accept an empty function, which still needs checking. Tests should pin that an empty log is harmless and that the device listing never fails when there are no hints.